When another program takes the display and hands it back between two 50 ms passes of the UI loop, the loop never sees the display come back. The other program's picture can then stay on screen while this program takes the input. A hidden capture run also never comes back to shown, and values that changed meanwhile are never redrawn. While the display is ours, the whole picture should be put back regularly, about once a second. Coming back and catching up should depend on whether the display is shown now, not on having watched it leave.

Today `Step` reads the owner word once per pass. It sets `displayCameBack` only when the active pid differs from `iPreviousOwner` and equals our own pid, and only then does it invalidate the frame buffer and update it with nothing else changed. The idler does its own check, `IsDisplayOwner(true)`, to decide on `ComeBack`. A take-and-return that fits between two samples leaves both checks blind. Two separate readers of the owner word can also disagree within one pass.

I am making the loop the single reader of the owner word. One private routine records whether the display is shown at this pass and tells the frame buffer through `SetShown`; that call on the frame buffer still needs a look. The routine counts the passes shown since the last whole copy, and at 20 passes it invalidates and asks for a copy. The count resets on a came-back pass, and also when the display is not shown.

A sampling gap cannot be detected, so sampling faster would only narrow the window, not close it. The periodic copy bounds how long a stale picture can stay. `Step` keeps the rule that a handler's answer cannot cancel the copy. `Run` also calls this routine before its first full copy, which probably keeps `iPreviousOwner` current so the first `Step` does not report a come-back.

The idler takes the loop pointer and asks `DisplayShown()`. A hidden run comes back when shown. Otherwise, behind values are refreshed, since `ComeBack`'s full redraw already covers them.

For tests, the existing assertions move to "shown" and "whole copies due". A new test steps once to come back, then runs 40 more passes, and expects exactly two invalidates and two updates.